The app class holds a long run of loose demo members for playback and recording flags, file names, the stream buffer, markers, targets, saved volumes and clock pictures, mixed in with unrelated fields. The demo state should live together in one place, with no change in behaviour, so that it is easier to read, reset and reason about.

Today Shutdown checks mPlayingDemo. If a demo is playing, it puts back mSavedMusicVolume and mSavedSfxVolume, each only when it is non-zero, because a sound toggle that was never used remembers nothing. Those fields sit beside some twenty other mDemo* members scattered through the class. I am moving them all into one demo-state member, reached as mDemo, so the playing flag becomes mDemo.mPlaying and the saved volumes become mDemo.mSavedMusicVolume and mDemo.mSavedSfxVolume. In this function only the spelling changes. The logic and the zero checks stay as they are.

Every user has to follow: ReadDemoHeader, WriteDemoFile, DemoPlaybackKey, ToggleDemoSound, the playback tests and the scripted runs. The old playing and recording flags were atomic because the crash-handling thread reads them, and the mouse position was atomic for the cursor thread. The new grouping probably has to keep those members atomic, and I still need to check that. The shutdown test should keep pinning that a playing demo restores the music volume to 0.3 after it was set to zero.